The test that replays a recorded trip back into the monitor is flaky. Today it checks the fixes from the replayed recording against the exact set of fixes the live run printed. Which sentences a monitor tick happens to catch depends on timing, though. So a replay can correctly print a fix the live run never sampled, and the test fails for no real reason. The test should still catch a recording that drops, doubles or reorders bytes. It should stop failing when the two runs simply sample at different moments.

The present test runs the monitor against the receiver's log with --record, and gathers the printed lines into a set called `live`. It then checks that the recorded bytes are a contiguous run of the checksummed log repeated three times. Last, it replays the recording and requires every replayed fix to be in `live`. That last step treats one sampled run as ground truth. The monitor polls every 200 ms while the replay streams at speed 5, so each run sees a different subset of the intermediate fix states. A fix that appears only after the recording is replayed is not a corruption. It is a different sampling of the same sentences.

The better reference is every state the receiver's sentences can leave a fix in. I split `ChecksummedLog()` on newlines and drop the character before each '\n', which is probably the carriage return. Then, for each starting sentence, I feed two full cycles into a fresh `CGpsFix` through `ParseNmeaSentence` and insert `FixToJson(fix)` after each step. Starting from every sentence covers a recording or monitor that joins mid-stream. Two cycles let the fix fill in every field and then carry on through steady-state updates. I assert that each parse succeeds, so a log the parser rejects fails loudly instead of shrinking the set. This needs the nmea_parser header included. The approach probably relies on `FixToJson` producing exactly the line the monitor prints, and that is worth confirming.

With that set in hand, both runs are checked against it. The live run's fixes must each be reachable, and so must the replayed fixes, with messages that tell the two failures apart. The lambda now returns the raw lines instead of a set, so every printed line gets checked. Its parameter is renamed from `log` to `source`, because the outer `log` is now computed up front and is used both for the reachable states and for the byte-run check.

The test should still pin three things. The recording must exceed 200 bytes and be a run of what the receiver sent. The replay must yield at least 3 fixes. No line from either run may fall outside the reachable states. A reordered or doubled sentence can still leave the fix in a reachable state, but the byte-run check catches that regardless.